Change notifications and meter refreshes can be requested from the audio thread. Today those requests post an asynchronous message from whatever thread they are on, and posting can lock and allocate inside the framework's message queue. Requests from other threads should still reach listeners, exactly once per burst, without posting off the message thread. Once the processor is released, it should go quiet.

Right now `requestChangeNotification` calls `triggerAsyncUpdate` whenever `changePending` flips. `requestMeterRefresh` also calls it whenever a message manager exists. Neither checks the calling thread, so a call from the audio thread posts into the message queue. I want off-thread calls to only set the atomic flag, and only the message thread to post. Something on the message thread still has to pick those flags up. The existing meter timer is the natural place for that. While prepared, it can run a slow poll at `pollRateHz` when the meters don't need the 30 Hz rate, and `timerCallback` can drain pending flags before anything else. `prepareToPlay` never runs on the audio thread, so it can kick off the poll by posting. `releaseResources` clears the poll flag so the timer stops.

The test should prepare and wait for `meterTimerRateHz` to reach `pollRateHz`. It then makes two requests from a `std::thread` and checks that exactly one change message arrives, even after pumping a while longer. After release, the timer rate should return to 0.